The MQuadExpr methods that take only `self`, or `self` plus one operand, each carry their own vectorcall wrapper and their own argument parsing through local macros. The MLinExpr and MVar members already get the same shape from shared entry templates, so the quadratic side duplicates that plumbing dozens of times and can drift from it. I want these simple MQuadExpr members to use the same shared entry machinery as MLinExpr. Python-visible names, argument names, return values and error behaviour should stay as they are, so one parsing path serves both expression kinds.

Today the MQuadExpr header declares every member, from `ep_repr` to `ep_rpow`, as a plain vectorcall function, and the implementation files define each one by hand. The simple ones begin with `MQE_SELF_ONLY("shape")` or `MQE_SELF_OTHER("__iadd__", "other")`. These macros build a static `Signature`, parse into a local array and bind `other`. Then the body calls the real kernel and converts the result, with `release()`, `PyBool_FromLong` or, for `iadd`, an out-parameter `PyRef`. On the MLinExpr side the same job is done by `unary_entry` and `binary_entry`, templates on a `MemberName` and a kernel pointer, and the results are exported as `extern const FastFn` values. Two parallel mechanisms do the same parsing.

The fix is to make these templates shared and to describe each simple MQuadExpr member as an instantiation: `const FastFn ep_shape = unary_entry<"shape", shape_of>;` and so on. In the header the whole group of self-only and self-plus-operand members becomes one `extern const FastFn` declaration, and the two macros go away. What stays a hand-written vectorcall is everything whose signature doesn't fit. That is `ep_init`, `ep_allows_compact` (whose only parameter is `shape`, with no self), `ep_add_quadpart`, `ep_zeros` and `ep_zeros_full`, the `from_*` constructors, the three `setitem` variants, `ep_sum` and `ep_clear_quad_array`. I'd rather not stretch the templates to cover optional or multi-argument signatures. That would make them harder to read than the handful of hand-written parsers left.

The templates need kernels of the form `PyRef(PyObject*)` or `PyRef(PyObject*, PyObject*)`, so some kernels have to change shape. `iadd` currently returns an `int` status and writes into `PyRef &out`. I'll make it return `PyRef` directly, with an empty ref meaning error and `not_implemented()` and `borrow(self)` returned as values. That also simplifies `add`, which now just forwards `iadd(cp.get(), other)`. `compare` takes the sense as a runtime `Attr &`, so it becomes a template on `Attr &Sense`, which lets `ep_le`/`ep_ge`/`ep_eq` name it as a non-type argument. Likewise `ndle_attr` becomes a template on the attribute, so `ndim` and `size` are distinct kernels. Flags like `_is_compact` need an int-to-bool adapter. The reflected and sided operators need a way to bind a trailing `bool`. That is why a `sided` template exists on the MLinExpr side, and the MQuadExpr file pulls it in through `using mle::sided`.

One behavioural detail needs checking. The MLinExpr templates as they stand also call `np::ensure()` after parsing, which the old MQuadExpr macros did not. Members like `shape` or `ndim` would therefore start importing numpy on first call. That is probably harmless, since any real MQuadExpr already implies numpy, but I'll confirm the shared version keeps that behaviour. Either way, the kernels that call `np::ensure()` themselves, such as `iadd`, keep doing so. The method names given to the templates must match the old strings exactly, including `_is_compact` with its leading underscore, so that argument errors read the same.

Beyond this header and the MQuadExpr implementation files, the shared templates have to move to a common header, out of the MLinExpr file where they are defined now. MVar and MLinExpr declarations like `mvar_repr`, `ep_iadd`, `ep_getitem` and `ep_getValue` move to `extern const FastFn` too. Then the class builder's member tables must accept `FastFn` values in place of function pointers. I still need to look at how those tables take their entries.

Tests should pin down observable behaviour member by member. Each method should reject an extra positional or an unknown keyword with the same message as before. `__iadd__` should return the very same object and return NotImplemented for unsupported operands. Comparisons should still build pending constraints with the right sense. `ndim`, `size`, `shape` and `_is_compact` should give unchanged values for compact and full expressions.